The frame pool holds two frames per worker whatever the picture size, so many threads on large frames can take hundreds of megabytes. Memory held by queued frames should stay within a fixed budget, and fewer frames should run at once when pictures are big, without changing output order.

Right now the constructor sets capacity_ to twice the thread count and starts every worker straight away. Each held frame carries a copy of the picture plus whatever the work makes of it, so the memory grows with threads times frame size, and nothing ties it to how large the pictures are. The frame size is only known when the first frame comes in, not at construction. So I keep the thread count in a new workers_ member, leave capacity_ at two a worker as an upper bound, and decide the real values in write when queued_ is zero.

There I estimate one frame as the pixel buffer size plus up to 3 bytes a pixel of output. capacity_ becomes the 16 MiB budget divided by that estimate, clamped between 2 and the old two-a-worker value. I then start only min(capacity_, workers_) threads, because an idle worker would probably still keep its own buffers. A frame with no pixels and zero width or height makes the divisor 0, so I use max(1, frameBytes) to avoid dividing by zero.

The queued_ == 0 check has to hold only on the very first write. If it is also true later, once the queue drains, the pool would start the workers a second time. I still need to confirm how queued_ is updated. The destructor probably already handles an empty pool_ when nothing was ever written, but I should check that too. A test should pin down two things: large frames cut the number of frames in flight down toward two, and small frames keep two per worker.